An installed tev-host should look for its OIIO module only through TEV_HOST_OIIO_MODULE, beside its own executable, and in the installed lib/tev-bridge/ beside its bin/. Today it also falls back to a build-tree path compiled into the binary. That folder may not exist on a user's machine, or someone else may create it, and the host would then load a module from there.

Right now moduleCandidates returns TEV_HOST_OIIO_MODULE alone when that variable is set and non-empty. Otherwise it lists the module beside the executable and then exe/../lib/tev-bridge/. After those it appends TEV_HOST_OIIO_BUILD_MODULE when that macro is defined, which is an absolute path baked in at build time. That last entry exists so tests that run the front end in-process can find the module built in the tree. But it ships in installed binaries too. On a user's machine the path means nothing, and whoever happens to control that folder decides what gets loaded. I'm removing the fallback outright rather than guarding it behind some install-time flag, because a compiled-in location is the problem no matter which build produced it.

The in-process tests still need a way to reach the module. They should set TEV_HOST_OIIO_MODULE to the build's module instead, so I need to check the test setup and update it. The build definition that passes TEV_HOST_OIIO_BUILD_MODULE probably becomes dead and should be dropped. I'll also update the comment so the search order it describes matches the code. A test should confirm that, with the variable unset, the candidates are exactly the two executable-relative paths.